The test fixtures hard-code "/tmp/" in their mkdtemp templates, so they ignore the temporary folder the environment asks for. Tests should create their scratch folders wherever the run's temporary location points, so they work in sandboxes and on hosts where /tmp is unsuitable.

Today the ModStart fixture builds its scratch folder from a fixed char array template, "/tmp/velmo-modstart-XXXXXX", and hands it to mkdtemp. Many other fixtures repeat the same hard-coded /tmp pattern, so every one of them ignores the configured temporary location. I want one shared helper that builds the template from a prefix, so each fixture only names its prefix. It lives in a tests header that ModStart and the others include. Since the helper returns a std::string, mkdtemp writes through muster.data(), and the assignment to ordner still works from the string. Callers that pass the path on as a C string, such as setenv, need .c_str().

One edge case matters. A deep temporary folder can make the paths inside it longer than before. The local-server socket sits under XDG_RUNTIME_DIR, and its path can outgrow sockaddr_un's sun_path. So the local-server tests probably need a check that a runtime folder deeper than a socket address still serves: a first start, a stale socket after a kill, a second start, and an exit that removes the socket. Tests that connect to the socket directly also need a way to reach such long paths, likely through the opened folder via /proc/self/fd. For ModStart itself the change is mechanical. Its konfig and "Projekt A" subfolders are still created under the new folder.